When the program is asked to quit while a context menu is open, or is about to open, the menu can still return a chosen command. That command then runs during shutdown. While a quit is pending, a context menu should open for nobody and return no choice.

Right now ContextMenu::show returns nothing only when there are no items, or when popup returns 0 or an index past the commands it collected. Otherwise it flips a toggle and hands the item back. On Windows, the system's modal loop in TrackPopupMenuEx leaves on WM_QUIT. On GTK the quit now closes nested modal loops. Either way, popup can end while the program is already quitting. A command picked just before that, or an index left over from it, would still be acted on. The loop code is gaining quitRequested, which stays true from quitLoop until runLoop returns. That matches what message boxes will check, so I use it here too rather than making each platform's popup responsible for it.

I check it twice. The first check is before popup, so no menu is shown once a quit is pending. The second is after popup, so a menu that a quit ends returns nothing and leaves any toggle unchanged. A test should request a quit and then confirm show returns nullptr and leaves toggled items unchanged.